The lock-file test that checks an open refused by a FIFO lock file returns quickly relies on a file-level helper and timeout constant that nothing else uses. Anyone reading the test must jump elsewhere to see how a blocked open is released and why the FIFO path matters. I want this guard inside the test itself. A blocked open must still fail the test instead of hanging it, and the assertions on the returned message and the untouched lock file must stay as they are.

Today TryOpenWithin runs TryOpen on its own QThread and waits up to kQuickOpenMs (2000 ms). If the thread is still running after that, it opens the blocking path write-only and non-blocking, closes it to release the reader stuck on the FIFO, joins the thread and returns an empty optional. The only caller is the lock-file test. It passes the lock path, then unwraps the optional with QVERIFY2 and QCOMPARE. The helper looks general, but the part that frees a blocked open only makes sense for a FIFO, and that test is the one that creates the FIFO. So the helper and the constant are indirection with one user.

I'll move the logic into the test. It creates the thread, waits on QDeadlineTimer(2000) and keeps the outcome in a bool. If the wait times out, it opens the FIFO write-only and non-blocking and closes it again, using `name`, the encoded path the test already passes to lstat. I believe that gives the same bytes the helper got from QFile::encodeName(path), but it's worth a check. Then it joins the thread unconditionally, and only after that asserts. That order matters: QVERIFY2 returns from the test function, and the thread must never outlive `result` or the lambda's captures. A short comment in the test keeps the reason for the thread and the FIFO writer.

One difference: I pass the open's result straight to close. If the writer can't open, that is close(-1), which fails harmlessly. In that case the final wait can still block, just as the helper's did, so nothing gets worse. The test still pins down three things: the open returns within 2 s, the message equals "-1 " plus the expected sentence with the lock path filled in, and the lock file's mode, inode and mtime are unchanged. After this, the helper and the constant have no callers, so both go.